The sensor-file fuzzer rejects a legitimate refusal. When an electrode table or SFP input is completely empty, the parser's error reports that there is no header line instead of citing a line number. The fuzzer flags this as a refusal naming no line. Empty input should count as an acceptable refusal.

The fuzz entry point parses the input as either SFP or an electrodes TSV, depending on `sfp`. It catches `EORVAError` and requires two things. The error's `Path()` must equal `PathText(path)`. Its `Cause()` must begin with "line " or "too large". The point is that every refusal tells the user where in the file it went wrong. An empty table has no lines at all, so the parser probably reports a cause starting "no header line". The fuzzer then fails on that correct behaviour.

Forcing the parser to invent a "line 1" for an empty file would be misleading, so I'd rather widen the accepted prefixes with a third `rfind(..., 0) == 0` check for "no header line". I'll bind `e.Cause()` to a const reference once so the three checks stay readable, and add a comment explaining the exception. I should confirm that the parsers' actual message text starts with exactly that prefix. A regression input with zero bytes, and probably one with only whitespace, should pin this behaviour down.